The in-window prompt card only serves security keys. We also need to handle client certificates: when a site asks for one, the user should pick it from a list and may need to type a password to unlock it. All of this should stay in the same dark card over the page, with Cancel at every step. Certificate subjects can be long, and they should wrap rather than stretch the card. Tests read announced prompts from standard error, so those lines must say which kind of prompt it is instead of always saying "security key".

Today PromptPanel is built with only an overlay and an announce flag. Every announced prompt goes to standard error as "Kelvo: security key prompt: …" and every account button as "Kelvo: security key account N: …". The panel has status, pin, accounts and failure. pin shows the entry and the Continue button. accounts builds one button per Account from its display name and name, tags each button with its index, and sends clicks to on_account. Nothing here suits a second kind of prompt. The wording is fixed, the only list it can show is security-key accounts, and the only secret it can ask for is a PIN.

To label the announcements, I'll pass a "what" string into the constructor and keep it as what_. Its default is "security key", so existing callers and their tests keep printing exactly what they print now. show() and the per-button announcement then format with what_. I prefer this over a second panel class for certificates because the scrim, the card styling, the key handler and the Cancel wiring are all the same. Duplicating them would let the two drift apart.

For the list, I'll separate the button building from the Account type. accounts() will only turn each Account into a label string, using the same rules as now: the display name, with the name in parentheses when the two differ, and falling back to "Account N". It then hands those labels to a new general choices(title, message, labels, noun). choices makes the buttons and keeps the 1-based index in "kelvo-account", so the existing on_account handler and the account callback need no changes. The noun goes into the announcement, so accounts still prints "security key account N", while certificate choices can print their own noun. Certificate subjects can be long, so each button's child label gets line wrapping, left alignment and a maximum of 44 characters wide. I'll check GTK_IS_LABEL first, because gtk_bin_get_child could in principle return something other than a label.

For the password, I'll add passphrase() next to pin(). Both show the same entry and Continue button. The only difference is the input purpose: pin() now sets GTK_INPUT_PURPOSE_PIN and passphrase() sets GTK_INPUT_PURPOSE_PASSWORD. The entry is shared, so whichever prompt appears last decides the purpose. That is why pin() has to set its purpose too, or a PIN prompt after a passphrase prompt would keep the password purpose. Hiding the typed text should stay as it is for both.

The header needs the new constructor signature with its default argument, the what_ member, and the two new methods. choices gets a default noun of "choice", and the comments describe the standard-error formats that tests depend on. The caller that will request client certificates still needs to be written or checked to make sure it builds the panel with its own "what".

For tests, the existing security-key prompt tests should pass unchanged, which shows the default keeps the old text exactly. A certificate test should check that a list of choices prints "Kelvo: <what> <noun> N: <label>" lines in order starting at 1, that pressing the Nth button passes that index to the account handler, and that a passphrase prompt shows the entry and is announced under the new "what".